Template declarations are formatted inconsistently with the rest of the codebase's formatting rules: the `template <...>` header sits on its own line, and one long call is wrapped oddly. The source should match what the project's formatter produces, so diffs stay clean and formatting checks pass.

In this class the private helpers `original`, `translated`, `arg` and `vformat` each put `template <typename T>` or `template <typename... Args>` on a separate line above the function signature. The other headers follow the same pattern, for example the free `I18n` templates, `call`, `callError` and `field`. That disagrees with the formatter configuration the project probably wants to enforce, which keeps short template headers on the same line as the declaration. The fix is purely mechanical. I join each header onto its declaration line and leave every body untouched. The `if constexpr` branches, the `dynamic_format_arg_store` and the fold over `push_back` stay exactly as they are.

I would rather rerun the formatter across all affected files than hand-edit only this one. That keeps the result consistent. It also picks up the reflowed `callMethod` call in the test helper, where the formatter now breaks after the `=` instead of inside the argument list. There is no behaviour to test. A clean build and a formatting check that reports no remaining differences are what should pin this down.